The file-mark pairing code keeps its own copy of the logic that counts, per node name, which nested-reference entry brings or waits for each ordinal, and when a name has no ordinal or a repeated one. The nested-ordinals code already has the same counting in a private form. Two copies can drift apart, and then file marks and ordinal renumbering would disagree about which load a node belongs to. There should be one shared definition of these claims. Pairing by file marks should behave exactly as it does today.

Today PairByFileMarks calls a local MarkLoadsOf over the current nested references. For each entry, and for both its NodeNames/NodeOrdinals and its WaitingNames/WaitingOrdinals, that function records ordinal → entry index per name. A name is flagged unknown when an ordinal is missing (negative) or when the same ordinal is claimed a second time. LoadOfOrdinal then maps a node's ordinal to its load, falling back to kOwnLoad, and names flagged unknown are skipped. The nested-ordinals code has a private Claims struct and a ClaimsOf function that do the same thing, with one addition: an optional match vector that skips previous entries which no longer correspond to anything in current. The struct layouts are identical, with entryOf and unknown.

The fix is to make Claims, ClaimsByName and ClaimsOf public in the nested-ordinals header and call them here. I could instead move MarkLoads into a common header and have the other file use it. But ClaimsOf is the more general version, because it can filter by match, so exposing that one is the better choice. The file-mark path passes no match, and it then runs the same loop as MarkLoadsOf.

In the header, ClaimsOf needs a default argument of nullptr. Claims and ClaimsByName need to leave the anonymous namespace, and the header needs the <map>, <string> and <unordered_map> includes. The match test in the definition currently compares against kOwn, which lives in that file's anonymous namespace. Since the header describes "a negative number for none", I'll test for a value below zero instead, so the public contract doesn't depend on a private constant. kOwn is -1, so the behaviour inside that file stays the same. In this file I include helper/nestedordinals.h, change LoadOfOrdinal to take const Claims*, and drop MarkLoads and MarkLoadsOf.

A test should pin down that pairing keeps its old behaviour in two cases. A name listed without an ordinal, or with the same ordinal in two entries, still has its nodes skipped. Ordinals claimed only through waiting lists still land in that entry's group. A check on ClaimsOf with a match vector containing a negative value confirms that entry is ignored. I still need to check for any other users of the old anonymous-namespace names.